Pressing Done in the item dialog or the fields dialog rewrites the wallet file even when the user changed nothing. This happens with LISTEDIT on and off. Along the way it reshapes the item's categories: blanks and letter case change, and a category name that no row in the list offers is lost. Done on an untouched item should leave the file and the item exactly as they were. When the user does make a change, only that change should be written. Ticking a category must not throw away the names the list doesn't show.

Today, closing either editor with the soft key for Done seems to go straight to saving. I expect the item dialog rebuilds the categories string from whichever rows are ticked and then writes the wallet file, whether or not anything differs from what was loaded. That explains both symptoms. The file gets a fresh write time on every Done. A categories value like "work, Prj:Garden ,Book club" comes back normalised: case follows the row labels, blanks are dropped, and any name with no matching row disappears because no row can be ticked for it. I still need to look at how the fields dialog decides to save. It probably has the same unconditional write.

The fix I want is to compare the edited item with the one the dialog started from and skip the save when they are equal. I could instead make the categories rebuild lossless and keep writing every time. That would still touch the file for nothing, and any reshaping of the string would still alter the item. Comparing is simpler and matches what the user did. For categories in particular, I'll leave the stored string alone unless the ticked set actually changed. Renaming the item should then not reformat the categories.

When the user does tick or untick a row, the string has to be rebuilt, and rebuilding is where names get lost. The new string should carry over every name no row bears, alongside the ticked ones. Ticking "Home" on "work, Book club" should give "Book club,Home,Work,". That string keeps "Book club", takes the row's spelling for "work", and uses the sorted, comma-terminated form the list already produces, as far as I can tell. I should check how the existing code matches names to rows, whether by case or after trimming, so that "work" is recognised as the "Work" row and not kept twice.

Edge cases: the icon must count as part of the comparison, since changing only the icon is a real change. Both LISTEDIT settings must behave the same, because the list-style and form-style dialogs are separate code paths. The dialog result on an unchanged Done should still be the OK result so callers don't treat it as Cancel. No message box should appear.

For tests, I can't rely on the write time changing within one run, because timestamp resolution can be coarse. So a helper pushes the file's last write time back a day before the dialog opens. Afterwards the test checks that the time still equals that aged value, and that the bytes equal what was written. That needs std::chrono for the hours and std::filesystem on the host path of the wallet. One test loops over listEdit 0 and 1 and over the item and fields editors. Each time it stores a card with awkward categories and an icon, presses Done, and checks the result, the unchanged categories and the unchanged time and contents; after the loops it checks that no message boxes were shown.

A second test, with LISTEDIT off, appends " Gold" to the name and presses Done. After reopening, the name has changed and the categories are untouched. It then taps the first row of the category list, which should be "Home", and presses Done. After reopening, the categories must keep "Book club" and add "Home". Outside the tests, the change needs the editor code to remember the starting item and to merge unknown category names when it rebuilds the string.